When the event list opens the history trend window around an event, the trend page still draws all records, so the operator has to type the event's time range by hand. The first entry of the trend page should draw only that custom range. Later entries should show all records, as they do now.

Today TForm4::enterPage routes the browser tab to browser_->enterBrowserPage(), and every other tab to trendPage(index).enter(). That call draws all records, and nothing lets a caller ask for a particular range. The event list needs a way to give the window a start and an end. Those times should apply once, on the first entry to a trend page, and after that behaviour should go back to normal. I keep the pending range in an optional member that enterWithRange sets. In enterPage, once enter() has run, I take the range out with std::exchange, so a later entry finds it empty. Then I pass it to the page's TimeRangePanel through a new queryCustomRange. That method acts the way the operator would. It turns on the time-query box under a QSignalBlocker, selects the custom radio, enables and fills the fields, and emits queryRequested. This keeps the existing query path in charge and avoids a second one.

TimeRangePanel moves to timerange/ui, so every include of it has to change. DateFieldGroup comes from timerange as well. The test should enter the deviation trend with a range inside one minute and check that the curve holds only that minute's points, which excludes the record at the end time. It should also check that the mode is Custom. Finally, it should leave the tab and come back, and check that all records are drawn again.